Two macros can end up with the same id. Ids come from the local clock, but only the low byte of the milliseconds is kept, so the clock gives the same id again later in the same second. The fixed wait between ids does not prevent this. An id can also equal one already held by a loaded macro, for example one saved earlier at the same time of day. Every id handed out must be unique within a run and must not match any loaded macro. The same holds for profile ids, which come from the same source.

Today NewMacroId sleeps 20 ms, reads QTime::currentTime and packs (hour & 15), minute, second and (msec & 255) into 24 bits. The sleep only separates two back-to-back calls. Because msec is masked to a byte, readings 256 ms apart in the same second produce the same id, so a run of calls repeats ids within about a second. Nothing compares the result with macros already loaded in the process-wide MacroList, and the hour is masked to four bits, so a stored macro's id can easily come round again.

I keep the clock format, because the ids are documented that way and profile ids share it. Switching to a counter would change what the ids look like. Instead I split the packing into its own function that takes a QTime, so a test can compute the ids the clock will give. NewMacroId then keeps a static set of ids it has handed out and also asks MacroList::instance().find. While either one matches, it sleeps a millisecond and reads the clock again. A mutex guards the set and the loop, since ids may be asked for from more than one thread. The 20 ms wait goes away, so a call that finds no clash returns at once. Only 256 ids exist per second, so a long run of requests will wait for the next second, and the header comment should say so. The header needs QTime, and this code now depends on MacroList, so I should check that this adds no include cycle.

The tests should pin down two things. First, 520 ids in a row, more than twice a second's worth, must all differ and stay below 0x1000000. Second, I fill the list with the ids for the next 80 ms, built by hand rather than through NewMacroRecord, and check that the fresh id is not among them. The test clears the list before and after.